The phase vocoder exposes its whole streaming state as public fields. Every owner, including the octave engine, the tests and this benchmark, has to stream samples by hand through writePos, inputFrame and outputFrame. The vocoder should stream samples itself behind a small public interface, so that its internals can change without breaking callers, while the benchmark still measures one frame.

PhaseVocoder today keeps its streaming state in public members. prepare takes two ignored ints plus the sample rate, pitchRatio is a bare field, and the owner copies input into inputFrame, reads outputFrame at writePos − keepSize and calls processFrame every hop. I am moving the vocoder behind prepare(sampleRate), setPitchRatio and a process() that does that streaming internally. processFrame, the buffers and writePos become private, and the frame geometry becomes static constexpr. This processFrame benchmark can no longer copy into inputFrame or call processFrame directly.

Timing process() on a 2048-sample block would not isolate one frame. A public frame accessor would undo the encapsulation. So this benchmark and the tests go through a friend test helper, VocoderProbe. VocoderProbe::runFrame loads the input and runs a frame, and outputFrame exposes the result for DoNotOptimize. The header include changes to that helper, which probably pulls in the engine header so the OctaveEngine benchmarks keep compiling. The engine's tests also lose direct field access and need accessors or the probe. A test should pin down that process(), even when it runs chunks across frame boundaries, matches the old one-sample-at-a-time streaming.